In the plan grid, a cell whose column uses the date/time editor is edited today in a plain text box. The user has to type the date by hand, gets no calendar, and anything that fails to parse quietly falls back to the old value. Date cells should open a proper date picker with a drop-down calendar. Accepting should store the chosen date without its time part. Tab, Enter and Esc should end the edit exactly as they do for text and number cells. Picking a day from the calendar should also be handled properly.

Right now ShowEditor builds every in-grid editor as a TEdit through the makeEdit lambda. For etDateTime it lazily creates m_dateEdit, seeds m_editorValue.date with StrToDateDef(cell.text, Date()), and puts DateToStr of that into the box. HideEditor then casts m_activeEditor to TEdit and parses the text back with StrToDateDef, falling back to m_editorValue.date and truncating. The whole date path goes through text formatting and parsing, and that is the weak point. I want a TDateTimePicker here, so the user picks a day and I read a real TDateTime back.

The shared tail of ShowEditor is written against a TEdit pointer: it wires OnKeyDown and OnKeyPress, reparents the control, clears the tab stop, sets bounds, stores m_activeEditor and focuses it. I'll widen that local to a TWinControl* editor. That only works if TWinControl exposes OnKeyDown, OnKeyPress, SetTabStop and the rest, which I'll check before relying on it. Text and number keep their own TEdit locals, now in braced case blocks so the declarations don't cross case labels, and assign to editor at the end. The alternative would be a separate setup path just for the picker, but that would duplicate the bounds, focus and key wiring and let the two paths drift apart.

The WM_GETDLGCODE hook that adds DLGC_WANTTAB lives inside makeEdit today. The picker needs the same behaviour, or Tab would leave the grid instead of going through editorKeyDown. So I'll pull it out into a wantTab lambda that takes any TWinControl, and call it from makeEdit and when the picker is first created. The picker is created lazily like the edits: hidden at first, with OnCloseUp routed to a new TPlan::dateCloseUp. The body of that handler and the m_datePicker member belong in the header and the rest of the file, not in this function. It probably commits or refocuses after a calendar pick, and I need to write it.

In HideEditor the TEdit cast has to go, because m_activeEditor may now be the picker. Number and text read m_activeEditor->Text() directly. I'm assuming Text() sits on the common base, which I'll confirm. For the date case I check whether m_activeEditor is m_datePicker. If it is, I take std::trunc of Date().Val so a time component never leaks into the cell. Otherwise I keep m_editorValue.date.Val, which covers a stale editor and avoids a blind cast. m_dateEdit is no longer used by ShowEditor. I should remove the member or make sure nothing else still reaches it.

There are edge cases. An unparsable cell still opens on today's date through StrToDateDef. An editor is shown only when the cell isn't disabled. Multi-line still gets no editor. The etBool branch doesn't go through the shared tail at all; I'll make sure it still returns before reaching it, because editor would be null there.

Tests should pin down several things. Opening a date cell shows the picker at the cell's bounds, carrying the cell's date. Tab and Enter commit the picked date truncated to the day, and Esc leaves the cell unchanged. Closing the calendar after a pick behaves as dateCloseUp intends. Text and number editing stay as they were, including Tab ending the edit.